Each character's check tests repeats the same boilerplate. There is a block of using-declarations for check_result, via, table_of, kNothing and the command tables. The "computer side's motions are its command numbers" tests each end in the same hand-written comparison loop. The SpecialRowsByKind tests build per-kind state lists by hand and then compare every act and result themselves. MY even picks among one, two or three tables by counting them. I want the shared check helpers to cover all of this, so that a single `using namespace check_kit` brings in everything a test names and each test only states its cases and setup.

The shared check header already has a `motion` namespace of command tables, a `tables` helper that turns a list of table_of into addresses for pad_motions, and `expect_cases`, which runs cases and compares whole results. The character tests don't use these for two recurring patterns. The first is the computer-side command-number tests in FA, KR and VE. They get a vector of check_result and loop over it, checking act against `want` and result against `want == -1 ? 0 : 1`, with a "command N button B" message. The second is the SpecialRowsByKind tests in MY and ML. For each case they build a vector of per-kind lambdas, call check_rows, then check act against `want[i]` (0 meaning none, so -1) and result 1 or 0.

For the first pattern I'll add `expect_started`. It asserts the sizes match, then checks act and result per case, and takes a namer so the failure message stays with the caller. A small `by_command` functor gives the existing "command … button …" wording. The old loops streamed only the command number on the result line. The new one names command and button on both lines, which is a harmless improvement. For the second pattern I'll add `expect_acts_by_kind`. It keeps the fight once and, for each case and each kind byte, restores it, runs `set_up(case, kind)`, checks once, and compares against `want[k]`. It restores again at the end so the caller's fight comes back as it was. I'm looping with keep/restore directly instead of going through check_rows, because that way an `also(case, k)` hook can read leftover state right after each check. An overload without `also` passes a no-op. The kinds array size K comes from the template, so ML's four kinds and MY's two both work without the hard-coded 2 and 4.

The `using namespace motion;` inside check_kit lets one `using namespace check_kit` in a test name Geiza and the other tables directly. It does pull every table name into check_kit, so I'll need to watch for clashes with the character kits' own names in the test files. MY's row_case should hold `std::vector<table_of>` and call `check_kit::tables`, which removes the 1/2/3-table branching.

On the test side, the existing cases must pass unchanged through the new helpers. A deliberately wrong `want` should fail with the case's `what` and kind, or with its command and button. I'll also make sure a case count that doesn't match what the check returned fails the ASSERT_EQ in expect_started, and that restoring between kinds stops one kind's setup (airborne status, tension) from leaking into the next.